The main sequencer window's public interface has picked up a set of inspection accessors that exist mainly so tests can look inside it: the SysEx library, the modified count, the track list and grid, the mixer window and others. Because tests reach these directly through the window pointer, production code can call them too, and the interface keeps growing. The window's everyday interface should expose only what the application needs. Tests should still be able to inspect the same state through a clearly test-facing route, so the SysEx main-window tests keep checking the librarian and the modified count without relying on production members.

Today the SysEx main-window tests call members straight on the window. The librarian() helper casts window->sysExLibrary() through ISysExLibrary to ISysExWindow. The first test checks that sysExLibrary() is null for a Standard MIDI File. The same test checks that modified() is 1 after an edit and 0 after saving. The test about the librarian standing beside the main window asserts a null library before opening library.arv. All of these go through the sequencer interface itself, so these accessors cannot leave that interface while the tests depend on them.

The window gets a separate test-facing view, and tests ask for it through a drive(window) accessor. Every inspection call here becomes drive(window).sysExLibrary() or drive(window).modified(). The other suites make the same switch for tracks(), trackGrid(), mixerWindow(), mapWindows(), settings(), hosts() and menuItem(). Where an action rather than an inspection was called directly, such as deleteBars, cutBars or openMixer, they send the matching command id instead. Going through the real command path is more faithful than keeping a driver method for each action. I can't just down-cast the window pointer in each test, because that would scatter knowledge of the concrete class everywhere.

Two details matter. librarian() is a const member, so drive has to work on the window from a const context. The Views suite also calls drive on an IArveloSequencer reference, not only the smart pointer, so the helper probably needs overloads for both. Plain QWidget calls such as activateWindow() and the comparison against window.get() stay on the window itself, since they belong to the widget rather than the sequencer interface. The tests keep their assertions unchanged: a null library for a MIDI file, a visible librarian after the SysEx command, modified going 1 then 0 across edit and save, and the library's first message bytes.